Today a Ctrl-C anywhere in Zelvo probably just ends the program, and any unsaved images in the slots are lost with it. A command that runs out of memory is not caught either, so it takes the whole session down. Ctrl-C should stop long work or abandon the current question and return to the main menu. At the main menu it should explain how to leave properly with Q, or X to save first. A command that cannot get enough memory should stop with a clear message and leave every image as it was.

In `run_zelvo` the main loop prints the menu, reads one character and hands it to `dispatch`. The only thing caught around all of this is `EndOfInput`. Nothing in this file deals with Ctrl-C, so with the default signal behaviour the process probably simply dies. A `std::bad_alloc` thrown from inside a command also escapes the loop uncaught and ends the session. The start-up "Press <enter>" read and the menu read are plain reads with no special handling.

On the console side, reads will throw `Interrupted` once the `InterruptFlag` is raised, whether Ctrl-C came before the read or during it. Long work polls the stop request and throws the same exception with a line saying what it finished. The flag reaches the console through `ProgramOptions::interrupt`, so I pass it in with `con.set_interrupt` right after the console, graphics and session are built. With no flag set, as in tests and scripts, nothing is ever interrupted, so existing scripted runs keep their behaviour.

I want a single place that turns an interrupted or out-of-memory command into a return to the menu, rather than a try block in every command. So `dispatch` goes inside a new `run_command`. It catches `Interrupted`, clears the flag, drops any progress line, puts focus back on the command area and shows the exception's text as a notice. It catches `bad_alloc` the same way and shows a fixed out-of-memory line. Individual image edits such as crop, rotate and reflect also catch `bad_alloc` themselves, so they can name the image size and promise it is unchanged. The general handler is the fallback for everything else.

The menu read is handled separately, because a Ctrl-C there has no command to abandon. A user pressing it probably expects the program to quit, so I catch it, clear the flag, tell them Q leaves and X saves first, and continue the loop. That does not touch `fitsstatus` or `marked_objects`. The start-up read gets its own catch too: the menu comes next whether Enter or Ctrl-C was pressed. One awkward case is Ctrl-C arriving after the command has already finished without reading again. The flag is still raised, and left alone it would make the next menu read throw. So after `dispatch` returns I clear it and, unless the program is ending, say the Ctrl-C came too late and nothing was stopped.

The main log also changes here. Opening with `std::ios::app` and printing a fixed message on failure becomes a call that takes the console and a reason. Writes go through `stream()`, and closing happens unconditionally. This probably lets log failures be reported once per log through `log_failure`, and lets a write failure later in the session be handled quietly. The type of `Session::mainlog` needs a look to confirm it accepts `close()` when never opened. The `<new>` include is needed for `std::bad_alloc`.

Tests should pin down several things. With a flag raised before the menu read, the session shows the menu notice and keeps running rather than exiting. An interrupt during a command's question prints the abandonment line and returns to the menu. A flag raised during a command that then finished produces the "too late" notice, but not when the command was the one that ends the program. With no flag set, behaviour is the same as before. An injected `bad_alloc` from a command yields the out-of-memory notice and the loop continues.